The test that covers every list showing picture previews from a folder that cannot take stored previews skips one list: the icons beside the entries in the dental title window. The other lists have this check already: the board, the bookmark page, the title preview box, the board's search panel, the visit picker and the folder dialog. For each of them, the user is told once that the folder is unwritable, and the pictures still appear. The title window's list icons should be held to the same rule and covered by the same test, so that a regression there is caught.

The unwritable-preview-folder test is data-driven over an enum of lists. Each row builds the same setup: a folder of two pictures that cannot hold stored previews, and a ScriptedAsker that counts messages naming that folder. It then opens the list under test, makes it show the pictures, collects each shown image's mean colour, and checks that the user was told exactly once and that the pictures really appear. The dental title window's list icons are a separate path. TitleListIcons draws the pictures beside List1's entries. I don't think anything ties that path to the single warning the other lists give, so the test should exercise it.

I add a row for it. The test builds a frmDentalTitle with empty Links, so no register is needed. It turns off WA_DeleteOnClose, because the window lives on the stack, and shows it like the others. The list is filled the way clicking a small title fills it: clear List1, add the picture names, then call listIcons().listFilled with the folder path. I could drive it through a real register and a clicked small title instead. That would pull in far more setup than this test is about, and the filling step is what matters here.

The icons are made asynchronously, so I wait with QTRY_VERIFY on iconsInViewShown before reading them. Then I take each row's icon at TitleListIcons::iconSize() and record its mean colour, the same measure the other rows use. After that I wait on the window's PreviewMaker so that no background work outlives the window or runs on into the next pass of the loop, which probably repeats the showing. That PreviewMaker is not reachable from outside today, so frmDentalTitle needs a previews() accessor next to listIcons(). It returns the maker shared by the preview box and the list icons. I also add the include for frmDentalTitle and TitleListIcons.

What the test should pin down is the same as for the other lists. Both rows show their pictures, which the mean colours confirm rather than a blank icon. The unwritable folder is reported once, even though the list is shown more than once. Rows 0 and 1 are the only entries because the folder holds two pictures, so the row indexes stay within the list.